The preview pane shows only a narrow set of picture kinds: JPEG, GIF, BMP, DIB, ICO, CUR, WMF and EMF. Everyday files such as PNG, WebP, TIFF, HEIC/HEIF, AVIF and camera RAW files (CR2, NEF, ARW, DNG and similar) fall back to the plain information view. These should show as pictures, in either letter case of their extension. HEIF decoding depends on an outside helper program. When that helper is missing, a HEIF file should still show the usual information view. A damaged HEIF file should be reported as an invalid picture.

Today `PreviewArea::showPicture` hands the path to the picture loader and maps its status. `InvalidPicture` becomes that outcome. `NotRegularFile` falls back to `showInformation`. The list of picture endings has only the 18 older ones, so a `.webp` or `.ARW` never reaches the loader. I am widening that list to the new kinds in both cases. RAW files are shown through the preview embedded in them. The loader should read only the pieces its directories point to, never the whole file.

HEIF is the awkward one. Its decoding lives in a separate helper program, found through `ZANTO_HEIF_HELPER`. That follows the reasoning behind the metafile conversions, which already run in a child so a bad file cannot take the window down. I am moving that fork-and-pipe code out into a shared `ChildProcess` so both paths use it. The question for the preview is what happens when the helper cannot be found. It is not the file's fault, so calling it an invalid picture would be wrong. I am adding a `NoDecoder` status, and `showPicture` treats it like a kind the preview does not know, falling through to `showInformation`. A helper that runs but rejects the data still yields `InvalidPicture`.

In the existing table test I am adding rows. A WebP shows as a picture. A DNG renamed `.ARW` shows as a picture too. A `.Heic` expects the information view headed 拡張子「Heic」, presumably because no helper is reachable when that test runs.

A separate test should set the environment variable per row and pin three cases. With the real helper, the HEIC shows as a picture. With a nonexistent path, the outcome is still `Shown`, but with the information view. With the real helper and a damaged sample, the outcome is `InvalidPicture`, and the label still begins with 拡張子「HEIC」. One caveat: `setenv` persists for the process, so any test that runs later inherits the last row's helper. That ordering deserves a look.